When the Documents folder cannot be made (HOME is a regular file, as a sandbox may give) or cannot be named (HOME is not set), the globals and the plug-in host should still come up and play. Opening the log today makes the folders above the logs eagerly, and this setup probably fails rather than degrades. Playing needs neither user presets nor a log file. The user domain should read as empty, and no folder should be made. One line per process should say what is missing and why, and log lines should go to standard error.

Today openGlobalsLogFile calls createFolderChain on the logs folder's parent. That makes every missing level up to the Documents folder at once and leaves only the logs folder for the first line. The existing test asserts this: after opening, the folder two levels above the logs path is a directory. The log writer itself only makes the last level. A test in the log suite says two missing levels lose lines until the parent exists. So eager creation by the globals was what made deep log paths work at all. With HOME pointing at a regular file, making "home/Documents/" can only fail. With HOME unset, the machine gives no Documents folder, so the "user" and "logs" paths cannot even be looked up. Either way the globals probably throw during the build, and a host never gets to play.

I want to move folder creation to where it is needed. The log's first line should make every missing level, not just the last. Then the globals need not create anything up front, and a run that logs nothing leaves no Documents folder behind. The test that covers this now checks that the grandparent of the logs folder does not exist after opening. In place of createFolderChain, the globals should only diagnose. A helper asks findResourcePath for the domain's folder. If there is none, the reason is "cannot make ~/Documents/ (HOME is not set)". Otherwise a probe such as findUnmakeableFolder walks up the path to the level that cannot be made and reports its error text, for example "Not a directory". Creating the folders and catching the failure would be simpler, but it could make levels the run never uses. Probing keeps the promise that nothing is made.

When the problem is not empty, the globals skip the log file and take standard error, and the user domain reads as empty. resourceExists on "user" and on "QRV Online Installer/user" has to return false without throwing. The resource layer's fileExists and isFolder must likewise answer false rather than throw when no data folder exists. getResourcePath should still throw, naming the domain asked for rather than the one behind config.txt. The "temp" domain should keep working. The one-line message has to be said once per process, because a host builds the globals again each time its last instance closes. I will keep a set of lines already said. The plughost's final error wording changes as well, since the failure can now come from the boot and not only from AudioBoot.lua.

For edge cases, the home file's contents must stay "not a folder", so nothing is written in its place. In the normal case the log file's no-log reason should be empty. A folder that cannot be made must leave the line to the other sinks without touching the file.

The tests should cover both cases, HOME as a file and HOME unset, and build the globals twice under each. They should check that neither build throws, that GetLogFile is empty, and that the app resource is still found while the user resources are not. They should count exactly one occurrence of the exact line. The plughost should be driven both in process and through the VST library with the XDG variables cleared. It should render a non-silent groove, print the line once, and leave the home file untouched. The log tests move to "every missing level is made on the first line" and "an unmakeable folder loses only the file sink".